When a date can't be converted between UTC and local time, for example because its year falls outside the int16 range, the conversion quietly leaves the fields as they were. Callers can't tell that apart from a real conversion. For instance, building a VTime from local fields then records the wrong instant. The conversion should report whether it succeeded.

Today VSystem::UTCToLocalTime and LocalToUTCTime return void. They skip null times, and otherwise they hand the fields to XMacSystem, which calls the plat field converters. When the system cannot represent the date, the fields come back untouched. VTime::_FromLocalFields then feeds those untouched local fields to FromUTCTime as if they were UTC, which is wrong by the zone offset. I'll make both conversions return bool at every layer. A null time counts as "unchanged, true", and an unrepresentable date counts as "unchanged, false". Both cases still leave the fields alone, so existing callers that ignore the result behave as before.

This assumes the plat functions already report a result, or need to be made to. That still needs a look. In _FromLocalFields, a failed conversion should make the VTime null instead of storing a guess. _GetLocalFields can return the flag, with zero dates and null times counting as success. Other callers of these functions probably need checking too. Tests should pin down three things: a null time returns true and stays unchanged, an out-of-range year returns false with the fields intact, and such a local input yields a null VTime.